The periodic refresh timer can fire while a message box or other modal dialog is open. Its poll then re-enters the control from inside the dialog's event loop, possibly in the middle of the very call that opened the dialog. Ticks should wait until no box or modal dialog is showing.

Right now Timer1Timer skips a tick only when Busy() is true or closed_ is set. Otherwise it takes a FormLockGuard and, if a unit is loaded, calls RefreshAuditPanel(Control()). A message box runs its own event loop, though, so timer events keep being delivered while it is up. When the control itself asked the host to show that box, the tick re-enters the control from inside that call. Busy() apparently doesn't cover that window, which is why the tick gets through.

I'll add two more skip conditions. One is the host's own InBox() flag on ui_host_, checked only when ui_host_ is non-null. The other is QApplication::activeModalWidget(), which catches any modal dialog the host didn't open itself. Skipping is enough because the next tick after the box closes does the refresh. I'll also extend the comment to say why. A test should open a box from inside a control call, fire the timer, and assert the control isn't entered. It should also confirm that polling resumes once the box closes.